Empty or degenerate rectangles are sometimes treated as real regions in the mask code. A rectangle with both width and height negative has a positive width×height product, and very large rectangles can overflow that product. Emptiness should depend on the rectangle's dimensions, and buffer sizes should not overflow.

Right now `NewBox`, `FillPolygon` and `Measure` all decide whether a box is usable from `cv::Rect::area()`, which is the signed product width×height. That test has two weak spots. If both dimensions are negative, the product is positive, so `NewBox` would keep the box and try to allocate a `cv::Mat1b` of a nonsensical size. For very large boxes the int product can overflow, so the sign of the result can't be trusted. `cv::Rect::empty()` checks each dimension for being non-positive and multiplies nothing, so I'm switching all three checks to it. The downstream early returns then follow from the same test `NewBox` uses.

The panel binding has the same multiplication problem: it zeroes its output with `size.area()`. I'm changing that to widen width and height to `size_t` before multiplying. Tests should cover a rect with one zero dimension, one with both dimensions negative (it must come back as `EmptyBox`-like), and `Measure` returning `nullopt` for a shape that rasterises to nothing.